When a compressed block fails to decode, the block decoder only returns failure and says nothing else, so the package tool can report only that a member is damaged. I want the decoder to say what went wrong: the output would pass the member's size, the block ran out of bytes before its end marker, or a match points before the start of the output. It should also give the output offset where decoding stopped, and how many input and output bytes it used. The format's numbers should come from one shared place, so the encoder and decoder cannot drift apart.

Today `DecompressBlock` runs `DecodeBlock` and returns 0 whenever the result is not `CodeEnd`. Every fault becomes the same `CodeFailed`. Only on success does it write `*produced`. So a caller gets one bit of information. It cannot tell a truncated block from a match with a bad distance, or from an output buffer that is too small, and it does not learn where the fault happened. The file also carries its own copies of the format's numbers: `LongestMatch = 282`, `LongestCode = 2 + 4`, the distance range starts 1, 513, 1025, 2049 and 4097, the length bases 3 through 27, and the end marker 0xFF/7. The compressor keeps matching literals of its own.

I am splitting `CodeFailed` into three results: over capacity, ended early and distance before start. `DecompressBlock` will fill a result struct instead of a bare produced count, with kind, produced, consumed and failure offset. The failure offset can simply be the output produced so far, but only if a failing code writes nothing. That already holds for a literal, which is checked before its store, and for a match, which is checked before the copy. I will state it in the comment on `DecodeCode` so nobody later moves a write ahead of a check. For ended early, `cursor.in` does not reflect the bytes the code wanted, because reads past the end yield zeros without advancing. So I report all of `sourceLength` as consumed: every byte was needed and more were wanted.

The order of checks now matters. Overrun comes first, since a distance or length decoded from zero fill means nothing. Distance comes next, ahead of capacity, so a block that is itself wrong is named as such even when its match would also overflow the buffer. A too-small output is more a fault of the caller or the stored size. The distance test stays unconditional, as it is now, while the overrun and capacity tests stay under `Checked`. The switch in `DecompressBlock` must cover every enumerator. `CodeDone` never reaches it, because the loop runs until a code ends or fails.

For the constants I am moving the tables into a shared format header that both sides include. In the decoder, `TakeRangeDistance` and `TakeCodedLength` are templated on the table index and read constexpr entries, so they still compile to fixed shifts and adds. I keep the explicit if-chains rather than a loop over the table, because they keep the unchecked fast path branch-for-branch as it is. A static_assert on the table counts catches a table that grows without a matching branch. `LongestCode` assumed that no code needs more than 19 control bits, but nothing checked it. I derive `MostCodeBits` from the tables and static_assert that it is 19 and fits `ControlWordBits`. That is what justifies "at most one fresh word".

Other code has to follow. The compressor switches to the shared tables and drops its local range struct. The package tool's member reader needs a text form of the failure. Any other caller of `DecompressBlock` probably still passes a `DWORD*` and needs a look.

The tests should pin down each failure kind with the exact produced count, failure offset and consumed count. Consumed should equal the bytes up to the end of the failing code, and the full block length for truncation. A case where distance and capacity both fail should report the distance. Success should still report produced correctly and consumed no larger than the block, and existing tests move to the struct.